The hand-computed evaluation test is harder to read and maintain than it should be. Each case nests its expected race, safety and bear-off figures in an inner brace group, so several cases sprawl over half a dozen lines while their neighbours take one, and the check compares the three parts field by field. I want the table flatter and uniform, with one case to a line or two, and the evaluation checked as a whole in one assertion. The figures, the hand calculations in the comments and the total and own-safety checks must stay exactly as they are.

The test walks a table of EvaluationCase entries. Each holds a name, a placement string, the side to judge, paramB, an Evaluation called expected, and expectedOwnSafety. For each case it builds the position with placedPosition and calls evaluate. It then compares race, safety and bearOff one at a time against expected, checks total() against the widened sum of the three parts, and checks safetyScore against expectedOwnSafety. The figures cover a pure race from both sides, blots at various distances from an attacker, bar entry at the board edges, the evalParamB scaling (doubled with B = 5, negated with B = -10), and blots facing each other.

The trouble is layout, not the figures. Because expected is a nested aggregate, every case carries an inner brace group. When that group holds arithmetic such as 2 * 20 + 2 * (6 + 5 + 4 + 3 + 2 + 1) - 11, the formatter breaks the whole case into one field per line. The table ends up uneven, and the hand calculation in a comment sits far from the numbers it explains. The three separate EXPECT_EQ calls also say more than they need to: they restate the structure of Evaluation instead of asserting that the result equals the expected value.

I will replace expected with three plain std::int32_t fields, race, safety and bearOff, placed in that order between paramB and expectedOwnSafety. Each initializer then becomes one flat list, and the long cases fit on two lines. In the loop I will build Evaluation{c.race, c.safety, c.bearOff} and compare it with the result in a single EXPECT_EQ. The total() check stays and uses the same three fields, still widened through std::int64_t so the sum cannot overflow in the comparison. I could keep the nested member and only compare it whole, but the inner braces would still force the sprawling layout, so flattening the fields is the part that actually helps. Every numeric expression moves over unchanged, and the comments keep their wording.

The single assertion needs Evaluation to support ==. I still need to check whether it already does. If it does not, a defaulted comparison next to the type is the natural addition. Without a printer, gtest shows a failure as raw bytes. So it is worth checking whether Evaluation can be printed, or whether one should be added, so that a mismatch stays readable. The brace construction also relies on Evaluation remaining an aggregate with race, safety and bearOff in that order, which the old initializers already assumed.

Nothing about coverage changes. The paramB cases still pin the 1 + B / 5 scaling, including the negated case where expectedOwnSafety is -994 and the safety term becomes -994 + 1000. The edge-of-board cases on points 0 and 23 keep their expected 993. The tidy-up elsewhere in the tests follows the same spirit. The look-ahead tests are folded together and lean on the existing choose helper. The CLI cases are compacted, with positions now written comma-separated. The game fixture gains helpers for the saved store and for checking that a play is legal.

The one thing I must confirm is that the rewritten table carries the same values in the same slots. I will compare each case's name, position, side, paramB and the four expected numbers against the current table. A field shifted by one place would still compile, since every field after the position is an integer, but it would silently test something else. After that, the test should pass unchanged, and a deliberately wrong figure should fail with a readable message through the whole-value comparison.